Several object types, including the zone trigger, each repeat the same steps to run a Lua script with themselves as the active entity. The copies drift in small ways, such as null checks. I want one shared way to do this so the zone trigger behaves the same as the others.

Right now `ZoneTrigger::Update` sets `mInside = 1` first, so a script that destroys the trigger or moves the player cannot make the same entry fire twice. It then fetches `LuaManager` and `DataLibrary` and returns if either is missing. It pushes itself as the active entity, runs `mCallScript` with `mCallNumber` as its single numeric argument, and pops. `RootSprite`, `RootProjectile`, `AIScriptControl` and `Enemy` have near-identical copies. `LuaManager` is gaining `RunScriptAsActive`, which takes an argument mode (none, one number, or kept arguments), so I call it here with `SCRIPT_ARGS_NUMBER`. The `DataLibrary` include is then no longer needed in this file.

The order stays: `mInside` is still set before the script runs. One small difference is that the helper also returns early when the path is null, so a trigger with no script silently does nothing. A test should check three things. The script runs once per entry and receives the call number. The trigger is the active entity during the script and is popped afterwards. A missing manager or a missing script does not crash.